Extraction and testing with ExtractFileMaskListZip and VxTestFileMaskListZip always decode entries on the caller's thread, so large archives are slow on multi-core machines. Callers need a global way to choose several decode threads, without changing callbacks, their order, the output files or the status.

Today the global API has VxSetThreadCount, which holds engine().threads under an EngineLock and clamps it to kMaxThreads. It only covers how many threads an update compresses on. Nothing on the engine says how many threads an extraction or test may use. The handle-level VxSetThreads also sets only threads. The extract side is growing a pool of workers that decode entries ahead into temporary files, and it needs its own count, kept separately in EngineState as extractThreads.

I'm adding VxSetExtractThreads, shaped like VxSetThreadCount: take the EngineLock, clamp to 1..kMaxExtractThreads, store, and return the value now in effect. I'm keeping it separate from threads rather than reusing it, because compressing and decoding are separate settings for the global API. Clamping makes 0 become 1. That constant and the worker code come from extract/workers.h, so this file includes it. The handle VxSetThreads sets both fields. The ABI test should list the new export and check that 0 gives 1 and a large number gives the cap.